Today the Google and Yandex Metrika period groups on the main window are inert: picking a preset such as "Last 7 days" does not move the From/To dates, and nothing anywhere keeps track of the chosen period. The Search Console and Ahrefs tabs are also not wired up, so their checks, keywords window and backlinks history chart do nothing. I want each period group to work on its own period, so that a preset chosen on one tab leaves the other tab's dates alone. Presets should count from a clock that tests can fix. The Search Console and Ahrefs services should work the way Yandex Webmaster already does.

Right now the main window builds the settings tabs. Of the services, only YandexWebmasterController is created, and it gets the ServiceContext plus its own tab and keywords window. The Google Analytics and Metrika tabs each carry a PeriodGroup whose combo box and date pickers have no backing state. The backlinks chart is a plain QChartView made by titledChartView. The "ListView10" history list in the hidden controls is added to the layout and then not kept anywhere. So Search Console and Ahrefs have no controller, and the periods have no model.

For the periods, I am giving the window a ReportingPeriods member built from options.clock. That makes the preset arithmetic testable with a fixed date, and a null clock means the computer's clock. It holds two periods, google and metrika. I bind m_gaTab->period() to the google period and m_ymTab->period() to the metrika period. Each tab gets its own period so that a preset chosen on one tab leaves the other's days alone. The other option the code suggests, one shared period for both, would quietly couple two services that report separately.

The binding in PeriodGroup listens to QComboBox::activated, not currentIndexChanged. That way, when showPeriod sets the index from code, no preset is re-applied, and choosing the same entry again still applies it. The date pickers feed setFrom and setTo. The period's changed signal drives showPeriod, which also enables the pickers only when the period is editable. One edge case needs a look: showPeriod sets the dates, which fires dateChanged back into the period. I need to confirm that setFrom and setTo ignore an unchanged date, or at least do not flip the preset, so the update does not loop. The period objects also go into ServiceContext as its new last field, so controllers can read them. The ServiceContext definition needs that member.

For Search Console and Ahrefs, I construct a SearchConsoleController from the context, m_gscTab and m_keywordsWindow. I construct an AhrefsController from the context, m_ahrefsTab, the backlinks chart and the history list. Both are made after the tabs and windows exist, in the same place as the Webmaster controller. They are held as unique_ptr members declared next to m_yandexWebmaster, so they are destroyed before the log and trace their requests write to. The header gains searchConsole(), ahrefs() and periods() accessors for tests.

The Ahrefs controller needs a chart it can feed data into, so m_backlinksChart becomes an AreaChartView named "Chart1" with the "Backlinks History" title. This replaces the generic titled QChartView, and its setMinimumWidth and hide calls stay as they are. The AreaChartView side now keeps the labels and values, shows a tooltip with the label and value when a point is hovered, and fits the title and labels to the width. The history QTreeWidget is kept in m_backlinksHistory, still added to the same layout, so the controller can fill it.

Tests should pin down several things. Activating a preset on the Google group moves its dates from a fixed clock and leaves the Metrika group unchanged. Activating the currently selected preset re-applies it. The pickers are disabled for non-custom presets. Setting dates on an editable period goes through to the period. The window exposes non-null searchConsole() and ahrefs() controllers. An Ahrefs history result fills both the chart and the ListView10 list.